Functions that take a schedule code are declared with a plain `int`, so nothing distinguishes a code identifier from a week, bell, day, category or index argument. Callers can pass these in the wrong order and the compiler accepts it without a word. The code-taking helpers (occupancy building, week allocation loading, lecture removal, join checks and the like) should take the dedicated code identifier type instead. Every caller across the project that loops over codes with an int counter must keep compiling and behave exactly as it does now.

The schedule helpers such as `buildOccupancy`, `canJoin`, `loadWeekAllocation`, `removeLecturesOf`, `resetAllocation` and `LectureIndex::of` take `int c` even though a `CodeId` type already exists. Some of them already cast internally, for example `wa.code = static_cast<CodeId>(c)`. With `canJoin(d, e, r, check, from, ...)` an event, a resource and a week offset are all `int`, which makes argument swaps easy. I am switching these signatures to `CodeId` so the type carries the meaning. I expect the same to hold for `categoryOf`, `setLock`, `weekTimetableOf` and `collectionOf`, but I still need to confirm it in their declarations.

The callers in this file loop with `int c` (or `k`) from 1 to `d.codeCount` and index `d.codes[c]`. I will keep those loops as int and cast explicitly at the call sites in `lockEventsByRules`, `setColoursAutomatically`, `recategorise` and `freeResources`. Changing the loop variables is the other option, but it would ripple into array indexing such as `d.codes[c]`. An explicit `static_cast<CodeId>` at the boundary is smaller and makes the conversion visible. The same pattern applies in the day-measures, matrix and export code.

The loop bounds keep values in 1..codeCount, so the casts should not truncate, assuming `CodeId` is wide enough for `codeCount`. That is worth checking against its definition. Range guards such as `c < 1` in `LectureIndex::of` and the `validCode` checks stay as they are. Tests should pin down that colour assignment by category, recategorise member counts, free-resource filtering and course-date export produce identical output before and after. A compile-only check should confirm that swapped arguments to `canJoin` no longer pass silently where the types differ.